Printing the dependency layers copies every line twice: each line is first built in a scratch string and then copied again into the output buffer. On large environments with many packages this wastes work on a hot path. Output must stay byte-for-byte the same.

Today print_layers keeps one std::string, and for each package at a given level it assigns 2 * level spaces, appends "- " and the package's text, then hands the whole line to out.line. The string is reused, so allocation is not the cost. The cost is that every byte is copied into the line and then copied again into the writer's buffer. The writer already takes pieces, so I can write the indent, the "- " marker and the package text straight into it, and let line add the newline. That way each byte is copied once.

For the indent I keep a string of spaces that only grows to the deepest level seen, and I write a view of its first 2 * level characters. Level 0 yields an empty view, which should write nothing. I still need to check that write with an empty view is harmless, and that line accepts the temporary from to_string. A test should compare the full output at several depths, including a return to shallower levels after deep ones.